Creating an input layout fails for any element whose semantic name the layer does not recognise, even though D3D accepts arbitrary semantic names. Vertex attributes are placed by a fixed semantic-to-location table, not by what the vertex shader actually declares. Layouts should accept any non-empty semantic and match it without regard to case, as D3D does. Each element should feed the attribute location the translated vertex shader uses for that semantic and index. Elements the shader does not read should be ignored rather than fetched, so that ported games with custom or extra vertex elements render correctly.

Right now Device::CreateInputLayout turns each element's SemanticName and SemanticIndex into a location through SemanticLocation. It rejects the element when that returns a negative value, and otherwise pushes that location into elements_ and sets the slot's bit in slotMask_. Meanwhile the translator is moving to give vertex inputs sequential locations in declaration order, whatever their semantics. The translator test now expects the three inputs at locations 0, 1 and 2. So the table's location no longer matches the shader. It never covered user-defined semantic names anyway. The authoritative mapping is the list the vertex shader blob already carries in vertexShader.inputs.

So I match each element against those inputs by semantic and index and take input.location from the match. The translator lists semantics in upper case and D3D compares them without case, so I upper-case the element's name before comparing, casting to unsigned char for toupper. The usability check keeps the format and slot conditions but now rejects only an empty semantic instead of an unknown one. An element with no matching shader input is simply not pushed and contributes nothing to slotMask_, which mirrors D3D, where unread elements are never fetched. The offset bookkeeping stays ahead of the match, so a skipped append-aligned element still advances nextOffset for the elements after it. The existing pass that checks every shader input is found still applies. The shader blob header now lives under hlsl/, so the include moves, and gpu/semantics.h is no longer needed here.

Tests should cover a layout whose semantic names differ in case from the shader's. They should cover an extra element the shader ignores, with later aligned offsets unchanged. They should cover a custom semantic name that previously failed. Each element's location should equal the blob's, and a missing shader input should still fail.